When reading a radio, the read trusts the first block header it finds. If more bytes come than one reply holds, the block can be stored shifted with no warning. Two cases cause this: a stray copy of the reply's header before the real reply, or a reply one byte too long. A reply split in two, whose tail arrives after the block was taken but before its acknowledgement goes out, has the same effect. A silently corrupted image is worse than a failed read. In all these cases the block should be asked for again, and the read should fail if the same fault keeps coming back.

Today HandleTransfer in ReadSession locates a reply by its header. Once FramingGuard reports a Reply, it copies Layout::BlockSize bytes from four past reply.at into staging and moves on. Nothing checks whether more bytes came than one reply holds. Bytes that arrive after the block is taken, while the acknowledgement is still waiting to leave, are dropped as strays without a trace. So a stray header before the real one shifts the data, and the read still reports success. The wire fault table currently expects even a one-byte-long reply to finish as done.

I can't tell which header is the real one, because block data may itself contain header-like bytes. Picking the later header or guessing an offset is therefore no better than picking the first. Waiting longer before taking each block would slow every read. Asking for the block again is cheap, and AskAgainOrFail already bounds the retries.

I'll handle the two moments separately. When a reply is found, if received_ minus reply.at exceeds ReplyLength, I ask again instead of copying. For bytes that come in after the block was taken, the base class needs a count of strays since the last frame was sent, exposed as Strays(). In ack mode I read that count before TakeAcknowledgement, which probably sends the next frame and so resets it. If the acknowledgement went through and there were strays, I step block_ back and ask again. The block_ >= 0 guard keeps strays seen before any block was taken from counting. This also applies when the result is AllDone, so a doubtful last block is re-read rather than finished. A consistently long reply will now fail with a garbled error after the retry, which is the intended outcome.

The simulator needs a strayHeaderAtBlock option that fires once, so the repeat comes back clean, plus a matching command-line flag. The wire fault table changes too: the long reply now fails, and the stray header finishes after a retry. The unit test pins down the split case. The first chunk holds a stray header, the real header and twelve bytes, and is acknowledged. The last four bytes then produce no actions. After the acknowledgement is answered, block 0 is requested again. A clean repeat is accepted and the read moves on to the next address.